The trace-element view is too heavy on memory when a table has millions of rows. Reading the view builds per-row structures that cost far more than the data needs. There is a hash map from sample ID to view row, a double for each row's TiO2, and a full copy of the colour column's text string in every row, even though such columns usually hold only a handful of distinct values. Memory use should stay at a few bytes per row. The points, the colour classes and the "other" grouping must come out exactly as they do now.

Today readTraceView first fills an unordered_map from each key to its row index, reserved to n entries. It then keeps a vector of doubles for TiO2, a vector of met flags, and, when a colour column is chosen, a vector of n strings. Every matched row stores its own copy of the text, or "(empty)". colourRows then hashes all those strings again into a count map, sorts the (string, count) pairs, builds a second string-keyed map from value to class, and looks up every met row's text in it. For a view of millions of rows, the node-based hash map alone costs tens of bytes per entry. The per-row strings can cost more than that again. That overhead is the problem, not the algorithm.

For key lookup I want something compact. Keys are usually handed out one after another, so they are dense. I'll take the min and max of the keys. If the span is at most 4 * keys.size() + 1024, I use a flat array of uint32 row indices offset by the minimum, with an all-ones sentinel for "no row". Otherwise I fall back to a sorted vector of (key, row) pairs searched with lower_bound. Either way it costs a few bytes per row. A sorted vector alone would work too, but it adds a log factor to every lookup in both the first query loop and the sample loop, and dense IDs are the common case. The sentinel replaces the old comparisons against rowOf.end(). That makes the sample callback's index arithmetic into chosen use the row value directly. The empty-keys case has to return early so minmax_element is never dereferenced on an empty range, and find then falls through to the empty sparse list and reports no row. The span is computed in uint64 after subtraction. Keys far apart could in principle overflow that subtraction, which is worth keeping in mind, though real IDs won't approach it.

For the colour column I'll intern each distinct text once. A string-to-number map plus a vector of the distinct values goes beside a per-row uint32 index, with the same sentinel for rows never met. The "(empty)" substitution happens before interning, so the empty string and literal "(empty)" still share a class, as they do now. colourRows then takes the value list and the per-row indices. It counts into a plain vector, sorts index order by count descending then value ascending (the same tie-break as before), and keeps a byte-per-value class table defaulting to the "other" slot. The "other" name is appended when grouped or when any row is unmet, now detected by the sentinel rather than the met vector. The output colour and names should match the current behaviour exactly.

TiO2 can drop to float. It only feeds the amounts finish step, and that still needs checking: AmountsBuilder::finish takes a double, so the float converts back at the call. A NaN float stays NaN through that conversion, so unmet rows keep their "missing" meaning. The precision loss is far below analytical uncertainty, but I'll look at how tio2 is consumed further down to be sure nothing compares it exactly.

The met vector stays, because other parts of the function still use it. I also need <limits> for the sentinel.

Tests should pin down a few things. Lookups should hit in both the dense and sparse regimes; a table with widely scattered IDs forces the sparse path, and keys below min or beyond the span must come back as no row. IDs in the table that are absent from the view must be skipped. Colour classes must keep identical ordering and tie-breaking, including the grouping into "other" once distinct values exceed kMaxColours. Unmet rows must land in "other" with the name present, and empty text must map to "(empty)".